The PNG bytes served to the page and the PNG file written to disk come from separate code paths, so they could drift apart without any test noticing. I want the served bytes to be exactly the written file's bytes, and a test that guarantees it.

The WritePng test already writes an RGBA image, reads it back, and checks that width, height and pixels match and that the folder holds only view.png. That proves the file decodes correctly. It does not prove that the in-memory encoding the page receives matches the file byte for byte. Two encoders, or one encoder called with different settings, could both round-trip the pixels and still produce different compression or chunks. So I probably need to route WritePng through EncodePng and have it write that buffer, rather than encode twice. I still need to check how the write path is currently built.

For the test, inside the existing case, I call EncodePng on the same image and assert that it returns ok. Then I read the file back in binary mode into a string through istreambuf_iterator, which needs the <iterator> include, and compare it to the encoded string with EXPECT_EQ. This pins exact byte identity, which pixel equality alone cannot catch.